The descriptor count in this line-scaling benchmark is a private helper that reads /proc/self/fd. Other tests that want to check for leaked descriptors would have to copy it. Counting open descriptors should be a shared test utility, so every test measures it the same way.

Right now this file has its own CountFds. It opens /proc/self/fd, counts the entries with readdir, and subtracts three: one each for ".", ".." and the descriptor that opendir itself holds. Usage::Now records that figure next to the thread count and RSS. The logic is general and has nothing to do with the modem simulators. Keeping it private means any other test that wants a descriptor figure either copies it or pulls in this file.

I'm moving it into the sandbox helpers in the tarvik::test namespace as OpenDescriptors, with a declaration in Sandbox.h, and taking <dirent.h> with it. The body stays exactly the same, including the minus three and the way a failed opendir falls back to -3. Usage::Now then calls OpenDescriptors. This file probably already sees the tarvik::test names through its includes, but I still need to check that. A test should pin down that opening a file raises the count by exactly one and closing it brings the count back.